In the generic build, the JPEG chroma up-sampling only runs in SSE2. H2V2 does sixteen output pairs a step, and H2V1 runs entirely in the scalar row. The colour conversion and the inverse DCT in the same build are gaining AVX2 paths when the wide kernels are chosen. Up-sampling should follow them, so that decoding on AVX2 machines is not held back by this stage. When AVX2 is chosen, both H2V1 and H2V2 up-sampling should use it. The output bytes must stay exactly what the scalar rule gives, for every width and on every machine.

Right now upRowsH2V2Sse2 and upRowH2V2Sse2 start k at 0. They run sixteen-pair SSE2 steps and hand the rest of the row to sampling::upRowH2V2From, which starts at a given pair. H2V1 has no such entry point. sampling_build.h calls sampling::upH2V1 directly, and that hard-codes upRowH2V1 and always starts at pair 0.

I want to do what the colour and DCT files do: keep a file-level `const bool wide = wideKernels_gn()` and let an AVX2 kernel from wide_jpeg_kernels.h handle the start of each row. For H2V2, the natural way is for upRowsH2V2Wide_gn and upRowH2V2Wide_gn to return the pair index they stopped at. That index seeds k, and the existing SSE2 loop and scalar tail pick up from there, so the remainder still goes through the tested code. For H2V1 I need a scalar row that can start partway, so sampling gets upRowH2V1From(in, out, width, firstPair). upRowH2V1 stays as a call with 0. upH2V1 becomes a template over the row function, defaulting to upRowH2V1. sampling_build.h gets a ZEFRIM_UP_ROW_H2V1 hook in the same style as ZEFRIM_UP_ROW_H2V2. This build defines that hook as a small upRowH2V1Chosen that passes the wide kernel's returned index on to upRowH2V1From. Other builds keep the default behaviour. A separate wide dispatch table would be heavier and would duplicate the row edge logic.

The edge cases sit at the row ends. The kernels read in[k - 1], in[k + 1], and the k - 1 and k + 16 column sums. So the wide kernels have to stop early enough that every read they make is one the scalar rule would make anyway, and they must leave the odd last output for the tail. Tests should check that the wide paths match the scalar rule bytewise. That means widths under one step, exactly one and two AVX2 steps, odd widths, and widths that leave an SSE2 step after the AVX2 part, for both H2V1 and H2V2. The exhaustive YCbCr cube test covers the colour side of the same work.